Once the game is installed, the tile map fails to load unless the player happens to start the game from the install folder. Today the map file is looked up only in the working folder. An installed game should find its map beside the program wherever it is started from. Running from the build folder should keep working as it does now.

ReadMap opens "map.txt" with a bare relative path, so fopen resolves it against the current working directory. From the build folder that is fine. An installed copy launched from a shortcut or another directory finds nothing, and ReadMap returns early, leaving the grid empty. I want a small helper, MapPath, that keeps the bare "map.txt" when plat::ProgramIsInstalled() is false. When it is true, it builds the path from krSystem::GetBaseFolder(0) and passes it through plat::ResolvePath, the same way the settings paths are built elsewhere.

Redirect 0 matters here. GetBaseFolder(1) is being taught to send an installed program to the player's data folder for writable files, but the map is read-only game data that ships with the program, so it belongs beside the executable. I'm not switching the non-installed case to the program folder, because that would change behaviour for development runs that rely on the working folder. The untrusted-input handling in NumberReader stays as it is. A test should check both branches: the plain relative name when not installed, and the base folder plus "map.txt" when installed.